Choosing "apply as defaults" in the view settings dialog does not save the document's wrap column and tab width as the new defaults. The document only holds a copy of the options it was built from, and writing into that copy never reaches the real settings. The chosen layout should be stored in the shared settings, the same as the font and background choices already are.

Today, on ApplyAsDefaults, OnViewSettings calls doc_.WriteLayoutSettings(). That function copies wrapColumn and tabWidth into options_, which is a DocumentOptions value the document took by value. So the write lands in the document's own copy and stops there. The font is handled by StoreFontSettings and the background by settings_.PaintBkgnd, both of which the view writes directly. I'll do the same for layout: assign doc_.wrapColumn to settings_.WrapColumns.value and doc_.tabWidth to settings_.Tabstops.value. The document then only reads, now through a DocumentOptionsSource it calls when it needs options, and WriteLayoutSettings goes away.

Both values were already clamped by ReadLayoutSettings, so storing them as they are is fine. The document test that called WriteLayoutSettings has to drop that part. A view-level test should check that ApplyAsDefaults puts the current wrap column and tab width into the settings, and that any other answer leaves the settings unchanged. The find_next header has also moved to viewmodel, so its include path needs updating.